The member encoder's compression settings can currently be changed through a handful of undocumented environment variables: search depth, match lengths, block sizing and similar. That makes the output depend on whatever happens to be set in the caller's environment. Two runs on the same input can produce different archives, and users cannot rely on or reproduce results. The encoder should always use one fixed, sensible set of effort and blocking settings, chosen for a good balance of ratio and speed. Its output should be deterministic for a given method and input. The file's description and cost bookkeeping should also match how it actually parses.

At the top of `Encode`, the present code sets `maxChain` to 32 for Lh5 and 48 otherwise, `niceLen` to 128, and `enough`, `shortChain`, `coverLen`, `coverTail` and `blockCommands` to defaults. Then it lets `ENC_CHAIN`, `ENC_NICE`, `ENC_SHORT`, `ENC_COVER`, `ENC_TAIL`, `ENC_BLOCK` and `ENC_ENOUGH` override any of them through `getenv`/`atoi`. These are tuning hooks left in production code. They make output environment-dependent, and they accept garbage: `atoi` yields 0 on a malformed value. A zero `ENC_BLOCK` would make `placeUnit` and the main loop treat every command as a full unit, and a zero chain length would silently cripple the search. None of this belongs in a library.

I plan to delete the overrides outright and make the settings `const` locals. I could instead route them through some options struct, but nothing asks for that. The point is to settle on values, not to expose them. The values I'm fixing are a chain of 24 for Lh5 and 32 for the larger methods, `niceLen` 64, `enough` 48, and the short search of 4 with a covered length of 32 and a tail of 8. The smaller chain and nice length cut search time. That cost should be acceptable because the parser now prices choices with bit costs instead of relying on lazy matching to recover from a shallow search. I'll add a short comment explaining what each knob means, since the names alone are cryptic. Dropping `getenv` also lets `<cstdlib>` go.

The block unit becomes a named constant, `kUnitCommands`, of 1024 rather than the old 2048 `kBlockCommands`. A smaller unit gives `placeUnit` finer granularity to decide whether a stretch of commands joins the pending block or starts a new one. That serves the goal of cutting blocks where statistics change. It must still respect `kMaxBlockCommands`, which stays at `0xFFFF - 4097` so that a unit plus a parse span fits the 16-bit count. The `split` check against that limit is unchanged. Both the `placeUnit` guard and the trigger in the main loop must use the same constant, or units would be placed at sizes the guard rejects.

`avgLit` was computed in `LearnCosts` from the block's literal frequencies, with a floor of 16, and it is the only reason `LearnCosts` takes a `BlockFreq`. The cost-based parser probably reads `litCost` per symbol and no longer consults this average. I'll confirm nothing in the parse still reads `avgLit` before removing it, together with its constructor default and the `freq` parameter. The remaining learning stays simple: literals without a code cost 12, lengths 14, and positions 8 plus their extra bits. The single caller in the block flush then passes only `clen` and `plen`.

The file's opening comment still says lazy matching weighs matches by estimated cost, which no longer describes the parse. I'll rewrite it to say the parser does optimal parsing over costs learnt from the previous block's codes, and cuts blocks where statistics change.

For tests, I want round-trip coverage for lh5, lh6 and lh7 on mixed inputs. Some of those inputs should be large enough to produce many units, so the join/split path and the `kMaxBlockCommands` cap are both exercised. A determinism test should encode the same input twice, once with the old `ENC_*` variables set to odd values, and assert identical bytes. A ratio check against a known corpus would catch a regression from the reduced search depth.